During a run, a full screen repaint costs more than one step. It covers the position texts, the gauge and the Virt_cut picture. At 20,000 steps per second a step lasts only 50 us, so a repaint that lands between two writes can restart the step chain. The motion should stay smooth at high step rates. The screen should still refresh at about 60 times a second and show everything when a run ends.

Right now position_changed checks the interval and then calls repaint(). That one call sets the position texts and the gauge, marks the path picture changed, and counts the repaint. The following process_events then paints the texts and the picture together. The header should note that any work between two writes that outlasts twice the step time restarts the chain. A piece shorter than the step time costs nothing. So the cure is to cut the repaint into pieces, not to repaint less often. I'll add a small stage machine. One step sets the texts. The next step skips its event processing so it doesn't paint them. The step after that paints them. At the end of that same step the picture is marked, and the step after paints it. run_ended still does all of it at once in any stage and resets to idle.

repaints() now counts repaints started, so I'll reword its comment. A test should count paint events on view_x and Image1 step by step. It should check that the interval still holds back the next repaint, and that run_ended paints both texts and picture.